The care-plan list is slow against a server ward. To build it, the list first asks the location for every table name ending in "_H", keeps the plan headers, and then asks separately for the first row of each. That is two round trips, and the names and the rows may come from different moments. A header dropped in between can also turn up as a gap. I want one way to ask for the first rows of every table whose name matches a prefix and suffix, ignoring case. On a ward it should take one round trip and give a consistent snapshot. Tables that no longer exist must be left out, even if the ward's record still names them.

Today the list builder calls tablesWithPrefix(QString(), "_H") to get names. It filters them with IsHeaderTable, sorts them, and then passes the same list to firstRows. It gets back a list of optionals that lines up with the names, and an empty entry means the table is missing. On a server this costs two separate trips, and the catalog can change between them. I'll give Location a firstRowsOf(prefix, suffix, columns) that returns (name, row) pairs in no particular order. The list code then just filters, sorts and inserts. Missing tables are simply absent, so the optionals and the index bookkeeping go away.

On a ward, the server side can join the names in the ward's first-rows record with the tables that really exist. It reads the requested columns out of the recorded jsonb and converts them to the column types. Those types can be cached per table oid, because a table of a different structure gets a new oid. The LIKE escaping that serverTables already does as a lambda becomes a shared helper, so that a literal "_" in "D_" or "_H" is not treated as a wildcard. Tables a ward installation keeps locally still have to be merged in. Locally, the new call can simply be tablesWithPrefix followed by firstRows.

The edge cases are these. Matching must ignore case on both ends. A table dropped behind the engine's back must not appear, even though its record row remains, which is exactly the stale-record case. After every alteration a plan's tables go through, the row must still match what a plain read of the table gives, including when the table is empty. An empty result here probably means no row at all rather than a missing table; I need to check how the server helper reports that.

The test extends FirstRowsGiveTheFirstWrittenRowOrSayWhatIsNotThere. With the lowercase "d_" and "_h", the call should find exactly D_1_H, D_2_H and D_3_H with the same rows firstRows returned. After each change, firstRowsOf("D_1", "_H", all) should give exactly one match equal to the table's first row. On the ward, I'll drop D_2_H directly, confirm the record still names it, and expect only D_1_H and D_3_H back.